The batch tests for the Direct3D and OpenGL back ends each carry their own copy of the sprite sheet, the sprite description, the pseudo-random sprite generator and the blit helpers. The mesh tests likewise each repeat the perspective projection and the largest-step check. The Direct3D tests also keep private pixel-comparison and coverage counters. These copies have already drifted apart in small ways, such as pixel packing, position types and argument order, so a fix in one suite does not reach the others. I want one shared set of helpers so both back ends are tested against the same inputs and the same comparisons.

Today the Direct3D batch test defines `kSheet`, `sheetPixels`, a `Sprite` struct with integer `dx`/`dy`, a generator `sprites(count, turned)` seeded with 77, `blit` and `batchBlit`, plus `unmatched(a, b, tolerance, reach)` and `covered(f)`. The GL batch test has its own `sheetPixels` built with `memcpy` of four bytes instead of `Rgba`. Its `Sprite` uses float positions, and its generator is seeded with 2024, places sprites on tenths of a pixel and zooms further. Its blit loop is written inline and casts the positions to int. The two mesh suites each hold an identical `project` and `largestStep`, and the mesh D3D file has its own neighbourhood `unmatched` and `covered`.

I'll move the sheet, `Sprite`, generator and blit helpers into a shared batch support header under a `batchtest` namespace. The pixel counters go into `frames`, and `Project`/`LargestStep` go into `meshtest`. The alternative of leaving each suite to tune its own copy is what produced the drift. One `Sprite` with float `dx`/`dy` covers both uses. The D3D test that lays sprites on a grid then has to assign floats. The generator takes a small options struct, a count, a turned flag and a third flag. D3D asks for `{2000, false, true}` and GL for `{2000, true, false}`. I'll make sure these flags reproduce each suite's old sprite mix, including which sprites get an angle and zoom and whether positions are whole pixels. The thresholds in both suites were tuned to those sets.

The one-by-one blit differs in the sign of the angle. D3D negated it because its batch turns the other way, and GL passed it unchanged. A direction argument to `Blit` keeps that explicit at the call site: -1 for D3D, 1 for GL, with a comment in the D3D fixture. The picture's blit takes integer destinations, so `Blit` casts as the GL loop did. For D3D that matches the old behaviour as long as its positions stay whole. The shared sheet must give the same bytes in memory as both old versions. I still need to check that `Rgba` packs in the same order as the GL byte array. Otherwise one suite's sheet changes silently.

For the counters, `frames::Unmatched(a, b, reach, tolerance)` puts reach before tolerance, the reverse of the old D3D batch helper. Every call has to be swapped with care: (2,0) becomes (0,2), (30,1) becomes (1,30), and so on. The zero-zero call is the same either way. The mesh D3D test also needs a predicate form, because its non-colour mode compares background status rather than colour. So `Unmatched` takes either a tolerance or a comparison function. The mesh version skipped neighbours outside the frame through `p.r >= 0`, and the old batch version did not. The shared one should skip them, which probably changes nothing for the batch counts at reach 0 and at most raises them at reach 1. `Covered(f, background)` takes the background colour because each suite names its own, and it keeps the tolerance of 2 that both used. I'll reword the mesh comment to say "unlike every pixel" to match what the loop does.

The mesh files lose `project` and `largestStep` and call the `meshtest` versions. Their `<cmath>` and `<algorithm>` includes may become unused and need a look. The GL batch test drops `<cstring>`.

No behaviour of the engine changes, so the existing tests are the check. The D3D 2000-sprite test must still give zero mismatches at tolerance 2 with over half the window covered. The turned test must stay within its 1% and 3% bounds. The full-block test must still count exactly 300 changed pixels, and the GL test must keep its largest-difference bound. If any of them moves, the shared helpers have drifted from one of the old copies.